Two subcommands that take --min-share each carry their own identical code to read and check the value. Only the default differs: 100 when listing rules, 50 for identify. The copies can drift apart, and one could end up accepting or rejecting values the other doesn't. Both should parse and validate --min-share the same way, and each should keep its own default.

Right now this file and the identify code each define a file-local ReadShare. Both read --min-share with std::from_chars and require the whole text to parse. The value must be above 0 and at most 100, and anything else throws CUsageError with CliText::ShareRange. If the option is missing, ListRules gets 100 and RunIdentify gets 50. The bodies match except for that constant, so the default is the natural parameter. I'll move the parser next to FrameInputOptions and LineInputOptions, because those already hold the options shared by subcommands that read frames or lines.

ReadSharePercent(args, byDefault) goes in the frame input header and source. That source now needs the charconv and optional includes. ListRules passes 100 and RunIdentify passes 50. This file's charconv include may no longer be needed, since ShareText could still use it; that needs checking. Tests should cover both defaults and both bounds: 0 and 100.1 rejected, 100 accepted. They should also check that trailing junk like "50x" is rejected by both commands with the same message.